The recorder has two separate enums for the same encoder states. The encoder header defines kEncoderStarting through kEncoderStopped, and the recording script header defines its own EncoderState with esStarting through esStopped. Both use the same numbers 1 to 5. Because the two type names collide, the project form logic has to rename one of them with a #define trick around an include. Both sets of names are in use across the encoder, the form logic and the tests. I want a single definition of the encoder states, named consistently everywhere, so the workaround can go.

Today the encoder header declares EncoderState with the kEncoder-prefixed enumerators, and the recording script header declares a second EncoderState in the same namespace with es-prefixed enumerators. The values match: starting 1, running 2, paused 3, stopping 4, stopped 5. The project form logic includes both headers. To stop the two types from clashing, it defines EncoderState as RecordingScriptEncoderState before including the script header and undefines it afterwards. That works, but it is fragile, and it leaves the code comparing against two vocabularies for one concept.

I'll keep one enum and make it live in the encoder header, because the encoder is the one that produces these states. I'll spell it with the es names that the script already uses, on one line. The recording script header then includes the encoder header and drops its own declaration, and the macro dance in the form logic goes away. I could instead keep the kEncoder names and switch the script over, but the es names are already how the script talks about states. The numbers have to stay exactly as they are, because the comment on PauseRecord refers to "state 3". GetState and Notify also pass plain ints, so any stored or compared value has to keep its meaning.

In this file, CGstEncoder only needs the names swapped. That covers Reset's final notify, the bus handler's choice between running and paused, Start's stopped check before reporting starting, and Stop's early return, stopping notify and final stopped notify. The logic itself must not change. Start still reads m_state under the lock into a local int initialised to stopped, and Stop still returns before == Request::None when nothing is pending. The form logic's StartRecord, PauseRecord and UpdatePPTCaption switch over in the same way. The fake encoder and the pipeline tests need the new names too. Anything else in the project that still spells kEncoder* probably needs a look, since those names will no longer exist.

The tests should pin down that the numeric values are unchanged, and that a full start, pause, resume and stop cycle reports starting, running, paused, running, stopping, stopped in that order. They should also check that GetState reads stopped after Setup, after Stop, and after a failed Setup. The project-form tests should confirm that EncoderStatus still reads running after StartRecord and paused during a pause. Beyond that, the real check is that everything compiles with one enum and no macro.